DosDateTimeOf has to refuse any FILETIME whose date falls outside the DOS range of 1980 to 2107. Very large FILETIME values, far beyond year 2107, must also return false cleanly rather than go through a calendar conversion that cannot represent them.

Today DosDateTimeOf turns the FILETIME into whole days since 1970 and calls CivilFromDays. Only after that does it reject years below 1980 or above 2107. That order used to be harmless. Now DaysFromCivil and CivilFromDays are built on std::chrono's calendar, which holds only the years -32767 to 32767. A FILETIME counts 100 ns ticks from 1601, so a value near its maximum lies tens of thousands of years out, past that calendar. Converting it first gives a year that cannot be trusted, and it could even pass the year check.

So I compare `days` against DaysFromCivil(1980, 1, 1) and DaysFromCivil(2107, 12, 31) before calling CivilFromDays. Both bounds sit well inside the calendar. I could make CivilFromDays clamp or report failure instead, but that would change its contract for every caller. Those other callers probably deserve a look for the same limit, though.

Tests should check that 1980-01-01 00:00 and 2107-12-31 23:59:58 are accepted, that 1979-12-31 and 2108-01-01 are rejected, and that the largest FILETIME returns false.